The test engine's types and functions (the bank tables, the bank loader, the run that walks through questions and scores them, its step and random-source types) all live in the global namespace. They sit beside the form classes, course-data classes and UI helpers, and already collide: the test form's own LoadBanks member has to reach the free function through a bare leading scope operator. The engine should sit in a namespace of its own, like the other modules, and its unit tests and callers should keep building and passing with unchanged behaviour.

The test-run unit tests use the engine's names unqualified throughout. The tests build two bank tables as StringGrid objects with three and four columns and fill them through banks::storeQuestion and banks::storeAnswer. They then drive a TestRun through begin, setUp and next, and check each TestStep's kind against Show, Finish or Fail. The static TestRun::percent and TestRun::kGeneralCount come into the checks too. ScriptedRandom derives from TestRandom to feed fixed draws, and the shipped-course test calls the free LoadBanks on the real question and answer files. All of this resolves today only because the engine is global.

Now I am moving the engine into a namespace, testing, so every one of these references has to name it. The same move is under way elsewhere. The course data goes under learners, ModalScreen and paperTile under ui, and ECodingError becomes testing::CodingError. So the test form, the bank tests and the safety tests need the same treatment. In the form, the awkward ::LoadBanks call inside TfrmTest::LoadBanks becomes testing::LoadBanks, which reads plainly and no longer leans on global lookup.

In this file I could drop a using-directive or a few using-declarations near the top and leave the bodies alone. I choose full qualification. The collision that motivated the move, a member function and a free function both called LoadBanks, is exactly the kind of thing a using-directive would bring back into view. Spelling testing:: at each use also makes the tests state which module they exercise, next to TestTestRun, whose name is close to TestRun. The cost is longer lines. For a handful of multi-line calls, such as the storeAnswer call in Banks::option and the LoadBanks call in the shipped-course test, I have to watch that the continuation lines still read sensibly.

The anonymous namespace at the top of the file holds Banks, ticks, ScriptedRandom and the bank-building helpers. Names declared inside it do not see testing members without qualification any more than the test slots do, so the struct members, the storeQuestion and storeAnswer calls and the TestRandom base class all need the prefix. The comment on Banks names LoadBanks as the thing whose output the struct imitates, so I qualify it there too to keep it accurate. Elsewhere I only touch identifiers. Test data strings such as the question texts, the option flags and the "2 1 0 stale" leftover row stay as they are, and a careless textual replace must not reach into string literals.

Nothing about behaviour changes. The expected kinds, the 85 percent in generalTest, the fixed clock seed 4242, the requirement of twenty questions for the general topic and the failure on missing options all stay exactly the same. The bank tests keep their expected exception message "Coding table entry not found." even though the exception type they catch is now testing::CodingError. The QtTest macros are unaffected, since they compare values and do not care where the enum is declared.

The check for this work is that the whole suite compiles and every existing test still passes without any assertion changing. That shows the move is purely a matter of names. Good coverage already exists: the scoring table, the percent tables, the general and lecture walks, the drawing tests, the missing-option failures and the run over the shipped course for every topic from 0 to 8. I do not add new tests. I do still need to look over the remaining callers of the engine for leftover unqualified uses.